The two wordings of the covering-check refusal are named after their grammar (`Of`, `TheParenthesised`). That says nothing about which callers use which. Rename them after the routines whose wording they are, volumes/fields versus feature routines. The printed messages must stay exactly as they are.

Today `require_covering_grid` picks between two message formats by testing `wording == CoverWording::TheParenthesised`. That branch prints "the <what> (X x Y x Z) is smaller than the <ref> (...)". Any other value falls through to the "<what> of X x Y x Z is smaller than <ref> of ..." form. The enum names describe the sentence shape, not who uses it, so a caller must read the header comment to know which to pass. I'm renaming to `Volumes` and `Features`, and the header comment now lists each by its users. The comparison here becomes `CoverWording::Features`, with the same branch and the same format strings.

Keeping a bool or a per-call format string is worse, because it spreads the texts around. The rename is purely mechanical. The default arguments in `require_covering_grid` and `require_covering` move to `Volumes`. The feature-subimage calls pass `Features`. The comment that refers to the old name needs updating, and any other users of the old enumerators probably need a search. A test should pin down both exact refusal lines and exit status 1. It should also check that a grid with no voxels is never refused.